The benchmarks only have two kinds of map. One is a uniform generated map of overlap lines across layer pairs, and the other is a real road extract. Neither looks like the document a user actually works in. That document has several road classes, buildings, rivers with a canal sublayer, grouped fills, dashed centre lines, and a layer of new plain roads waiting to be turned into stacks. I want a deterministic generated city like that, with handles to every road's copies and to the new roads. Batch acquisition and creation over a thousand or more selected paths can then be measured against a plain pass over the same document.

Today this file builds benchmark documents in two ways. One is the generated overlap-line map of casing and fill pairs spread over a fixed number of layers. The other loads a real road network, and that one can come back null with a reason when the data was never fetched. Both are enough to time a single overlap walk or a setting comparison. Neither tells the benchmark which paths belong together as a stack, and neither contains plain lines that have no stack yet. The new batch benchmarks need both: they select every copy of many stacks for acquisition, and they select a thousand plain paths for creation.

So I am adding a generator that returns the document along with that bookkeeping. It gives back a vector of stacks, each holding the art for one road's copies, and a vector of draft paths. I keep it in a second bench namespace block with a small builder class in an anonymous namespace. The builder owns a fixed-seed mt19937 and the distributions, so every run produces the same city for a given number of paths and drafts. That matters because the benchmark reopens the city when the arguments change, and the numbers should be comparable from one run to the next.

The layers are added with kPlaceBelow, so the first one created, "下書き", ends up on top. Buildings come next, then for each of the four classes a fill layer above its casing layer, then rivers with a "運河" sublayer placed inside at the bottom. I could have extended the existing uniform generator, but it has no notion of classes or of mixed content. Bending it would change the map that the existing benchmarks already measure, so a separate function is cleaner.

The content is drawn by percentage rolls. Just under a quarter of the draws are closed four-corner buildings. A few are rivers, split between the river layer and the canal sublayer. Everything else is a road: a casing two points wider than its fill, and the fill sometimes sits inside a nested group. Class 0 roads sometimes also get a dashed centre line, created with the dashed stroke option, above the fill. Road geometry is a polyline of two to twelve anchors starting near a random place. Roughly a third of them are curved, and those have non-corner handles. The stack copies reuse exactly the same geometry, which is what makes them a real stack.

One edge case is the count. I add up paths as they are made, drafts included, and stop once the total reaches the target. A road contributes two or three paths at once, so the total can run past the target slightly; that is why the header says "about". Another is that the stack vectors hold raw pointers into the document. The caller moves the document into the host, so those pointers have to stay valid after the move. The benchmark host keeps the CityMap alive for exactly that reason. At the end I set the current layer to the draft layer, so that new-road workflows start where a user would be.

The header needs the CityMap struct, the declaration, and a vector include. The benchmark file uses OpenCity to open this city. A quick check worth having: two calls with the same arguments produce identical geometry, the stacks share geometry, and the draft count matches what was asked for.